Adding our saver to an xscreensaver programs list that cannot take a new line before a program gives wrong or ugly results. Blanks, tabs or a lone backslash at the end of the list end up in front of the new " \n\" instead of after our entry. Some files are refused outright, with a diagnosis that does not say why. A list whose last entry is our saver cannot be cleaned up at all. Adding should produce files xscreensaver reads as intended, and removing our saver should still give back the exact file we started from.

Today, when no line start in the list is usable, `FirstEditReadAsAdded` spreads the list. It inserts " \n\", a line feed and the saver's last line at `before.programs->end`, stepping back one byte when that byte is a line feed. That point is the end of the bytes read for the setting, not the end of the value. So whatever xscreensaver strips from the value's end lands between the last program and our " \n\". That includes trailing blanks, a tab after the key, or a lone backslash at the end of the file. "programs: qix -root \\" becomes "programs: qix -root \\ \\n\\" plus our line. To cover one case this misses, a second attempt re-inserts after a final line feed.

The cleaner point is the byte right after the last one the value came from. If I insert there, everything xscreensaver would have trimmed now follows the saver and is trimmed again, so the old program reads exactly as before. That point also covers the end-of-file case, so `Spread` can take the setting and use one insertion point, and the fallback goes. The reader has to report that point as `valueEnd`. For an escape, origins should then name the escaped character rather than the backslash, so "last byte" means the right thing. It probably makes sense to fill `rest` and origins only for the programs key, since nothing else needs them.

This breaks the current self-check in `AddXscreensaverProgram`. That check runs `Remove` on the result and demands the original back. After the new spread, the saver's line carries the trailing "\t\\" or " \\", and a line-based removal would see a shared line and refuse. What I actually need to know is whether undoing our own edit is unambiguous. `Unadded` already tries cutting the resource header, the saver line, or the spread piece, and takes the first candidate that `AddUnchecked` maps back to the file. I'll factor those cuts into one candidate list. The new check then asks whether, in that same order, the original text comes first among the candidates that re-add to the result. That mirrors exactly what removal will do. The spread cut must no longer require a line feed after it, because trailing text now follows.

Removal has its own gap. `WithoutOwnLines` drops the saver's own lines. When the saver's line ended the list, dropping it also drops the line feed that closed the list, so the next setting is swallowed and we refuse with `kOtherShape`. I'll track whether the last kept-or-dropped line was the saver's. If it was and the list ended in a line feed, I'll retry with that line feed kept, accepting the retry only if it reads as removed.

When nothing reads right, `Diagnosis` only knows NUL bytes and long lines. A program whose name lacks its closing quote runs on into whatever follows, and no line can go before it. That deserves its own refusal, `kOpenName`, found by reading the list and checking `nameOpen`.

Tests should pin down several cases. The new expected texts for a wrapped last program, for the tab-header empty list, and for a lone trailing backslash should all place the saver before the trailing bytes. The open-name file should be refused with `kOpenName` and left unchanged. A saver that ends a list should now be removed without refusal, and the result should keep the list's closing line feed. The two shared-line cases should still be refused.